The word counter for a record's linked document reaches into the window's page context. It takes the program folder from the workspace, shows its own refusals and errors through the prompter, and empties the Report page's text area on its own. That ties the word-count code to the app layer and makes it awkward to reuse or test without a whole window.

The counter should only count and report what happened. The page that asked should decide what to show and what to clear. Authors should see the same messages as today.

Today `LinkedFileCounter` holds an `app::PageContext&`. It reads `context_.workspace.programFolder()` for the scratch file of a ".doc" count. It calls `prompter.information` with the refusal tone for RTF and unknown formats. It calls `prompter.message` with "Error" for failures and for a count above `std::numeric_limits<qint32>::max()`. On a delivered count it calls `context_.scratch.clear()`. Its result is a bare `std::optional<qint64>`, so the caller cannot tell a refusal from a cancel. That is the reason the counter had to show messages itself, and the reason it includes app, prompter, scratch-area and workspace headers.

I could pass in a prompter and a scratch-area reference instead of the whole context, but that still leaves the UI work inside the counter. I prefer to return a small value: the delivered words, or a notice kind (refusal or failure) with its text, or nothing at all for an empty link or a cancelled count. The constructor then needs only the program folder and the dialog parent, and the progress dialog stays as it is. The overflow case becomes a failure carrying the same text as before.

The callers of `count` probably need rework. Each one should build the counter from the workspace's program folder and show the refusal or failure the way the counter did before. Each should also clear the scratch area itself when a count is delivered, since the counter no longer does. Tests should check the notice kind and text for RTF, unknown formats, read failures and overflow, and that an empty link gives no words and no notice. Through the pages, tests should check that the messages and the scratch clearing still happen.